The replay dialog sets its caption by writing the frame's caption text into the table's free-form status string. The table is moving from free Chinese status strings to structured status notes that get translated at draw time. The replay caption should still show on the table without going through that status string.

Today CReplayDlg::Compose copies the frame's table and sets table.m_infoText to Caption(frame).toStdString(). ComposeTable then draws that text as the status. TableDeal is losing m_infoText and gaining an m_status StatusNote. ShownStatusText is becoming RulesTexts::Status(note, deal, autoPlay), so a replay caption can no longer be placed there. The caption is not a status kind either. Forcing it into a note would mean adding a kind that carries arbitrary text, which defeats the structured note.

So I let the scene carry the caption. TableScene is getting a caption QString. ShownStatusText returns the caption when it is non-empty and otherwise falls back to the translated note. The dialog passes .caption = Caption(frame) in the designated initializer and no longer touches the copied deal's status. The rules_texts header has moved under table/texts, so the include changes too. The frame's own m_status stays in the copy, which is harmless because the caption wins. A test should pin that a non-empty caption is exactly what the table shows, and that an empty one falls back to the note text.